When seeking, a loop whose voices never return to the same phases on each pass cannot be skipped, so the whole loop is replayed pass by pass and seeks are slow. The mixing sound device should be able to jump many passes of such a loop at once.

The SoundDevice interface is gaining three seek hooks: start logging a stretch's calls, stop logging, and move every voice as a given number of further replays of that stretch would. The base versions decline by returning false or doing nothing. MixingSoundDevice already forwards the checkpoint hooks to its SoundMixer through SaveSeekCheckpoint and RestoreSeekCheckpoint. These new hooks fit the same pattern, forwarding to the mixer's StartCallLog, StopCallLog and RepeatCallLog. StartSeekLog returns true because the mixer always accepts a log. RepeatSeekLog passes on the mixer's verdict, and a spoilt or unsuitable log then makes the seek fall back to replaying.

The mixer does the real work: it logs calls, marks the log spoilt on voice changes or mixing, and solves for the voices' paths. So the device code stays thin, with no state of its own. A test should confirm that a seek through this device over a loop with drifting phases ends with the same voice positions as a full replay. It should also confirm that a spoilt log makes RepeatSeekLog return false and leaves the voices unchanged.